The lesson results dialog shows its title ("Resultados da Aula"), the green status line and the grey "Tecle <ENTER> para Sair" prompt on what is meant to be the window's dark blue. The labels' background is not tied to that blue, so a text can end up sitting on a light patch instead of on blue. White and light grey text on a light background is hard to read. All of these texts should always appear on the same blue as the dialog.

In the TfrmRes constructor, the dialog itself gets black text on the blue 0x0054A8 through setColours(this, ...). StaticText1, lblOK and StaticText3 only get a foreground colour: white, bright green and light grey. A TShape named Shape1 is created in the same constructor and probably draws the light frame. That means what shows behind each label depends on how the label fills its background, or doesn't. It may show the frame or a palette default instead of the blue. Text meant for dark blue becomes unreadable there.

The fix is to give each of these labels the blue as its background too, using the two-colour form of setColours that the constructor already uses for the dialog. That makes them draw on blue whatever lies underneath. I'll put the colour in one local constant, blue, so the dialog and the three labels share one value and can't drift apart. A comment will say that the texts sit on the window's blue, painted over the light frame. I'm not trying to rely on the dialog's palette being inherited. The shape sits between the dialog and the labels, so inheritance isn't enough.

lblRes is set up between these labels, and I'm leaving its colours alone here. I still need to check whether it is also meant to sit on blue. The loop over findChildren after the setup may change widget attributes, and I need to look at whether it clears background filling or affects stacking. A test should take the three labels and check that their palette background is the blue and that they actually fill it. A rendered check of a pixel next to the title text would also catch a light frame showing through.